Several test sources are out of line with the project's formatting rules. "support/..." includes sit out of alphabetical order, a struct brace sits on its own line, and trailing comments use extra padding. Some other files also have over-long lines. The tests should read the way the formatter would write them, so that formatting checks pass and later diffs stay clean.

In this test file, the include of "support/DialogRunner.h" sits just after "commands/CommandNumbers.h" rather than in alphabetical order after the "shell/..." headers. The Shown struct opens its brace on a separate line. The comment after the "7" expectation on the search results is padded with three spaces. The other test files have the same kinds of drift: support includes out of order, Qt headers such as QLabel and QProcess misplaced, wide padding before comments, and long string concatenations running past the column limit. The cause looks like these files being edited by hand without the project's formatter being applied.

I will reformat rather than change any logic. The includes get sorted within their group, struct braces go on the same line, trailing comments get single-space padding, and long expressions are wrapped so that a binary operator starts the continuation line. Nothing a test checks changes. The only risk is an include that depends on order, which is probably not the case here. Rebuilding and running the suite should show the same results as before.